While the history popup is open, the keyboard does too little and sometimes the wrong thing. Pressing Esc while the clear-all question is showing closes the whole popup instead of just the question. Pressing Esc with a row's menu open also goes to the popup. A quick-select key can paste a row while the question still waits for an answer. The shortcuts the tray menu lists do nothing inside the popup: settings, history window, help and quit, plus Ctrl+W to close. Opening the popup should put the cursor straight in the search field so typing filters at once.

Today `handleKeyPress` in the status bar controller returns early when the popover is hidden. Otherwise it asks `QuickSelectKeys::decide` what the key means. Close goes straight to `closePopover`, Select emits `selectIndexRequested`, and anything else falls through and returns false. It knows nothing about what is layered over the list. That is why Esc during the clear-all confirmation throws away the whole popup, and why a Ctrl+digit can select a row under an unanswered question. A row's context menu is its own popup widget, but our key monitor still sees the press first and closes everything. Separately, `showPopover` calls `view->setFocus()` on the whole view rather than the search field, so typing does not land where the user expects.

The fix for layering is to ask first whether some other popup is active. If `QApplication::activePopupWidget()` exists and is not our own popover, I return false and let that menu handle Esc by itself. Then, for Close, I give the view a chance to dismiss its question before closing. For Select, I skip the emit while the view is asking but still consume the key, so nothing else acts on it. This needs two small methods on the view: one that dismisses the question and reports whether there was one, and one that says whether it is asking. I also need `focusSearchField` to replace the bare `setFocus`.

For the tray shortcuts, the tray menu already sets Ctrl+H, Ctrl+Comma, Ctrl+? and Ctrl+Q on its actions. Those only work while the menu is up, though. I could install QShortcut objects on the popover, but the key monitor already intercepts presses there. A shared decision table of key plus modifiers to command is cleaner, because the standalone windows want the same behaviour. WindowManager will consult it in an event filter, so settings, history, help and quit behave the same everywhere. I'll put that table in a small `KeyCommands` service returning a `KeyCommand` value, with `None` for everything else, and add CloseWindow for Ctrl+W. The popup maps CloseWindow to `closePopover`.

To avoid duplicating the lambdas the context menu uses, I'll lift them into members: `requestSettings`, `requestHistoryWindow` and `quit`. Both the menu actions and the key handler can then connect to or call them. The popover view's `quitRequested` can connect straight to `quit` as well. I'll rename the local `quit` action variable so it doesn't shadow the new member. `requestSettings` and `requestHistoryWindow` keep the existing null check on `m_modelContainer`.

Edge cases need care. Ctrl+? is normally typed with Shift, so the decision must accept Shift for Key_Question. Ctrl+Shift+H must not count as Ctrl+H, or we would swallow keys meant for something else. The order matters: quick-select runs first, so Esc and digits keep their meaning, and only pass-through keys reach the command table.

A data-driven test should open the popup and optionally show the question or a row menu. It then sends each key and checks whether it was consumed, which signal fired, whether the popup stays shown and whether the question is still asking. The rows to cover are: Esc alone closes the popup. Esc with the question closes only the question. Ctrl+2 with the question is consumed but leaves the question asking. Esc with a row menu is not consumed. Ctrl+Comma, Ctrl+H and Ctrl+Shift+? emit settings, history and help. Ctrl+W and Ctrl+Q hide the popup. Ctrl+Shift+H passes through.